The workstation's permission row hides stock quantities, pictures and equivalents only in the product search list. The basket and the customer order balances still show these columns. The column layout or an equivalents window offered later can also bring them back. A user without the right to see stock quantities, for example, can still read them in the basket or the order balances. Every product grid that carries these columns should keep them hidden while the permission row forbids them, whatever the layout says. Once all rights are granted, the layout should be able to show them again.

Today `AramaSonucu::setYetkiler` builds its forbidden set from a small local table. IMG is forbidden when `resimler` is off, muadil when `muadiller` is off, and stok_bakiye, stok_bakiye1 and stok_bakiye2 when `stokMiktarlari` is off. It hides those columns on the search grid. Its `setKolonGorunur` then refuses to show a forbidden field for `KolonGridi::Arama`. For other grids it passes the request to the other column screens without checking. In the order balances, `BakiyeKolonlari` writes straight into the balance grid. `SiparisBakiyeleriSekmesi::setMuadilGoster` turns the muadil column on whenever a callback is set. So the permission row stops at the search list.

Copying the table into each grid would let the lists drift apart, and they already differ in spelling. The search grid uses lowercase names such as stok_bakiye. The basket uses STOK_BAKIYE through STOK_BAKIYE3, and the balances use STOK_BAKIYE. Instead I'll put one function in the column-layout code, `yetkiDisiAlanlar`, that returns the forbidden fields for a `Yetkiler`. That list also includes stok_bakiye3, because the basket has a fourth quantity column. A second helper, `alanYasak`, compares field names case-insensitively. Each grid keeps its own copy of the list and applies it in its own column setter. Because of that, layout calls made after the permissions arrive cannot undo the rule.

For the search list this only replaces the local table and the `contains` check. `SepetSayfasi` gets a `setYetkiler` that hides each forbidden field it can map through `sepetKolonu` and skips names it has no column for. Its `setKolonGorunur` then ANDs the layout's wish with the permission check, next to the existing rule that CEP % is for representatives only. I still need to check how the basket receives the permission signal. The setter is useless unless it is wired to `yetkilerYuklendi`.

The order balances need a bit more work. `SiparisBakiyeleriSekmesi` gets its own `setKolonGorunur` and `setYetkiler`, plus a stored forbidden list. `setMuadilGoster` goes through the filtered setter, so offering an equivalents window later cannot reveal a forbidden muadil column. `BakiyeKolonlari` then has to hold the tab rather than the bare grid, because it must route visibility through the tab's filter. Column headings can still go straight to `grid()`. In the tracking setup I connect `yetkilerYuklendi` to the tab's `setYetkiler`.

There are some edge cases. Applying a permission row only hides columns. When a later row grants every right, nothing turns them back on by itself; the layout has to ask again, and then it succeeds because the stored list is now empty. Fields that a grid does not carry are harmless: the basket skips unmapped names, and the other grids presumably ignore unknown columns, though that is worth confirming in `TGrid`. The search grid is now asked to hide stok_bakiye3 as well, which should be fine if `aramaKolonAdi` maps it or the grid ignores it.

The test should run on the whole program with three cases: quantities off, pictures off and equivalents off. Each case lists the affected fields per grid: search, basket and balances. After the restricted row is emitted, none of those columns may be visible. After the layout asks to show all of them and an equivalents callback is installed, still none may be visible. Then a row with every right is emitted and the layout shows them again, and every listed column must now be visible. That proves the filter is a gate, not a permanent hide.